When no settings path is given, the program only looks for its settings file beside the executable. If that folder can't be written, settings can't be saved. It should also fall back to a settings file in the user's own configuration folder. That folder may not exist yet, so saving should still work there.

Right now the form keeps its settings path as a QString. Load and save each convert it with toLocal8Bit before calling the ini reader and writer, and those take std::string. The default comes from defaultSettingsPath, which builds the path from the executable's location. To add a user-folder fallback, I'm moving default-path selection into a shared location helper that works in the system's bytes. So the form will hold a std::string, and LoadSettings and SaveSettings will take the same std::string. That removes the repeated QString round trip, and every caller uses one encoding. An explicit path from the constructor is converted once with QFile::encodeName.

The failure box still needs a readable path. So SaveSettings decodes the bytes with QFile::decodeName and appends CannotWrite. Before saving, the form creates the user folder if it's missing. If that fails, the first key's write fails and reports the error. Tests should check three things: a non-ASCII explicit path round-trips, a save into a missing user folder succeeds, and the failure message shows the decoded path.